The rename failure messages are hard-coded English. The engine builds finished sentences such as "“a.txt” already exists." straight from the errno or from the name check. The app already installs translators for its interface, but these sentences bypass them and always show in English. What I want is for the engine to report what went wrong and which names were involved, and for the UI layer to decide the wording. Without an installed wording the English text must stay exactly as it is today, so existing behaviour and tests keep working.

Today this file decides the wording itself. invalidNameReason returns an English sentence, or "" when the name is acceptable. moveFailureText maps an errno to a sentence, using a local quoted() helper for the curly quotes and std::generic_category().message() for unknown errors. The rename loop in the engine stores that string directly as the error reason. Because wording and classification are fused, the UI cannot supply its own text, and the installed translators never reach these messages.

I will split the two. This file only classifies. invalidNameKind returns std::optional<FailureKind>, with nullopt meaning the name is fine, instead of relying on an empty string as a sentinel. moveFailureKind maps each errno group to one kind and sends everything else to other. The sentences move to a failureText function, which receives the kind, the old name, the new name and the errno. The errno is needed so the other case can still append the system message. setFailureWording lets the UI install a replacement, and passing nullptr restores English. I prefer this over making the existing functions take a translator argument: the engine stays free of UI dependencies, and main only needs one installFailureWording call. With the sentences gone, this file can drop quoted(), <cstdio> and <system_error>.

The errno groupings must stay the same: EEXIST, ENOTEMPTY and EISDIR together; ENOENT with ENOTDIR; EACCES with EPERM; ENOSPC with EDQUOT; EBUSY with ETXTBSY. Name checks run in the same order, so a name that is both empty and otherwise invalid, or contains both "/" and a NUL, still reports the first problem. For name failures the errno passed is 0. The English failureText probably needs to keep "A name can't contain “/”." and the quoted reserved-name sentence word for word. The engine call sites in rename() switch to building failureText from the kind.

The existing tests should keep their expected strings and route through failureText, including EMLINK producing "(Too many links)" via the other path. A new test should install a wording, check that it produces the text, then clear it and confirm the English sentence comes back.